On the tax-office transfer form, a long recipient name, payer name, identifier or form symbol does not stop at its own boxes. It keeps wrapping into the rows below and prints over the account number, the amount and the identifier, so the slip can become unreadable. The decision identifier is not limited to its field at all. Each text should print only as far as its field allows. Multi-line entries should read as one sensible line. The amount in words should still fit. The order editor should tell the user which entries will be cut.

Today `Przebieg3` loops over rows 0, 2, 3, 4, 5, 7 and 8. It picks a text for each row and flattens line breaks into blanks with `jednaLinia`. It then hands the text to `piszWiersz`, which draws it letter by letter. When a letter would pass `Komorka(prawy) - 0.2*c`, it moves to `Komorka(0.2)` and goes down one row, with no limit on how many rows it takes. The recipient name is meant to continue into row 1, but nothing stops it at row 1. It runs on into the recipient account in row 2 and further. The payer name in row 5 can reach the identifier in row 7 the same way. The decision in row 8 is one `textOut` at `K(7.2)` with no width check. That loop is the whole cause: the text decides how far it goes, not the form.

I want each field to own a fixed set of box positions and to print only the characters that land inside them. I will replace `piszWiersz` with `piszPole`. It asks `UlozWPoluPodatkowym` for the positions of the characters that fit in the given `PolePodatkowego` field and draws exactly that many. The decision stays one string, cut to `left(n)`; the other fields are drawn one character per position. The caller passes a `dy` instead of a new top, so the shrunk amount in words still moves down by the same amount. I considered simply capping the row count in `piszWiersz`. But the editor also has to know in advance how much of each text will print, and that needs the same layout. With one function working out the positions, the print and the warning cannot disagree.

The loop over rows with a switch goes away. Each field gets its own call: recipient, recipient account, amount (only when non-zero), then either the payer account or the amount in words, then currency, payer, identifier, period and symbol, and finally the decision. The currency is still drawn bold at the data height. The font height is reset after the words shrink. The identifier-type letter stays a direct `textOut` at `K(15.2)`. The amount-in-words loop keeps its stepwise shrink and its letter-by-letter measure with the 1.2 factor for PDF. Its floor drops from 0.5 to 0.25, so very large amounts still fit instead of being cut.

Line breaks change too. A blank in place of a break glues two address lines into one run-on phrase. `JednaLiniaDruku` instead trims each line, skips empty ones and joins the rest with ", ". Text with no break comes back untouched. I use it for the recipient and payer names, each with its continuation, and for the identifier, the symbol and the decision.

Outside this file, the order editor needs `TekstyZaDlugiePodatkowe`. It compares how many characters fit, from `ZnakowNaPodatkowym`, against each text's length. The recipient and its continuation are one text on the form, so the fitting count has to be split between the two editor fields. `PolePodatkowe` gains Urzad, UrzadCd, Platnik and Decyzja, and `Kontrolka` maps them to their widgets so a warning can focus the right entry. The form might be printed on a printer at different resolutions or as a PDF, so the fitting count probably has to hold for every target. That still needs a look in the layout code.

Tests should pin down several things. A very long recipient name draws nothing below row 1. A long payer name leaves row 7 clear. A long decision is cut at its field. `JednaLiniaDruku` turns "a\r\n\r\nb " into "a, b" and leaves one-line text alone. `TekstyZaDlugiePodatkowe` reports the recipient and its continuation with the split counts, and reports nothing when everything fits. The count the editor reports should match the count actually drawn.